The catalogue GUI tests each carry their own copies of the same small helpers: clicking a speed button and reading the status-bar message it leaves, reading a field of the main query as text, entering a control, running a command under the error guard. The duplicate-record test has its own copies, and the audio and contact edition tests have theirs. The copies drift apart and make every new test longer. The shared test program object should offer these user-level steps once, and each test should use them so that all tests drive the GUI the same way. Test behaviour must not change.

At present the duplicate-record fixture defines `duplicate()`. It clears status panel 0, calls `click()` directly on `SpeedButtons[DuplicateButton]`, processes events and returns `program.message()`. It also defines `field(name)`, which reads `MainQuery.fieldByName(name).asText()` from the window. The audio and contact fixtures hold near-identical `enter`, `run`, `field`, `shown` and `control` helpers. The cause is simple: the shared `CatalogueProgram` has no such steps, so every test file writes its own.

I am moving those steps into `CatalogueProgram`. Its `click(index)` clears the message panel, clicks through the shared user-input helper, processes events and returns panel 0's text. Its `field(name)` reads the main query. I could instead keep a local fixture helper that calls the program, but that leaves the duplication in place. So `duplicate()` becomes a one-line forward to `program.click(DuplicateButton)`, and the field checks call `program.field` directly. `click` takes a `std::size_t` and uses `SpeedButtons.at()`, so `DuplicateButton` becomes a `std::size_t`. That matches the contact test's constant and avoids a sign conversion. This file no longer touches the status bar, so its statusbar include can go, while the speedbutton include stays.

There is one subtle difference. The new click goes through `orupim::test::click` rather than the button's own `click()`. If that helper simulates a real mouse press, a hidden or disabled button would behave differently. I need to check it yields the same result for the duplicate button. Also, `messageAfter` reads the panel directly rather than through `program.message()`. That should be equivalent, since `message()` probably returns panel 0 as well, but I will confirm it.

The tests themselves should pin down the same outcomes as before. Duplicating a full record enters Insert state. The six kept values are copied and the other six fields are empty. The counts panel reads " rec. 1 of 1". A second duplicate answers "Undo or save the current record first.". On the read-only re-query path the Publisher and Format values still come from the re-queried record. If all of these pass unchanged, the refactor kept behaviour intact.